Opening the main editor window rewrites the settings file when it should only read it. The stored ViewArt, YPos and XPos values go back into the controls, and in doing so the file loses the user's comments, spacing, CRLF line ends and any Latin-1 bytes. Start-up should show the stored position and preview choice and leave the file byte-for-byte unchanged. Also, when a settings write fails, the warning should say why, for example that the path is not a regular file.

Today TForm1::FormActivate calls setChecked on CheckBox1 and setText on Edit1 and Edit2, using values from ReadBool and ReadString. Every value that differs from what the control already shows fires the control's change handler, and that handler probably writes the key straight back through settings_. The write normalises the line, so "YPos = 1\xE9" loses its spacing and the CRLF ending probably goes too. QString::fromStdString also decodes the bytes as UTF-8, so a Latin-1 byte is already damaged before the write-back. The same pattern appears in TForm2, TForm6 and the statics dialog, so I want one shared approach. I'll use a ShowSetting helper that fills the control without signals when HasKey reports the key as stored, plus TextOfSetting/SettingOfText to carry the raw bytes through QString.

Blocking signals for every key is the obvious shortcut, but it goes too far. A key the file lacks should still be written as the control shows it, and the other dialogs' tests expect exactly that. Comparing old and new values before writing would still rewrite lines that merely read the same after normalising.

For this file the test has to force a real change. Since ViewArt is stored as yes, FormActivate would check CheckBox1, and the box may already be checked at construction. So I first uncheck it under a QSignalBlocker, then call FormActivate. The test checks that Edit2 shows "77", that the box is checked, and that ReadText returns the original bytes: a comment, CRLF endings, a non-numeric YPos containing \xE9, and both spaced and unspaced keys. The write-failure message now gains ": not a regular file", so the existing expectation needs that suffix.